Each fuzz target (the ini one, the key store one, the page reader one) builds its own per-process temporary folder, with its own cleanup at exit. That is the same tricky code copied three times, and one copy has already drifted in form. We want one shared way to get a throwaway run folder that is removed at exit. That keeps the targets short and their behaviour the same.

Today `File()` in the ini fuzz target leaks a heap `fs::path` on purpose. It names the path after the temp directory, "wexa-fuzz-ini-" and `getpid()`, creates it, and registers an `std::atexit` handler that calls `remove_all` on it with an ignored error code. The path is never destroyed so that the handler can still read it after statics are torn down. The key and page targets do the same with their own prefixes. The page one even reaches back through `PictureFile().parent_path()` inside its handler. I am moving this into a shared `wexa::fuzz::RunFolder(prefix)` in a `run_folder.h`. It has to keep the same lifetime guarantee, meaning the folder path must outlive the exit handler. It also needs to cope with being called for different prefixes.

In this file, `File()` becomes a plain static built from `RunFolder("wexa-fuzz-ini") / "Settings.ini"`, and the `<unistd.h>` include goes. The two sibling targets change the same way. The build for the fuzzers probably needs the new source added, which still needs a look. A check should pin that the folder exists when first used, is unique per process, and is gone after a normal exit.